When the GUI thread is sending lines to a USB device while the reader thread closes that device, the outcome is not defined today. A write could go to a handle that is being torn down, or a line could reach the device only partly. The wanted outcome is clear-cut. Every send that finishes before the close reaches the device whole and in order. Every send after the close fails cleanly and never touches the handle. This matters because closing from the reader thread while the user is still sending is a normal situation.

The existing unit tests cover a write while a read is blocked on another thread, but nothing covers a write that races a close. On the ConnectionRecord, sendLine and closeDevice are called from different threads, GUI and reader. Whether they are serialized against each other with the device handle still needs a look. If a send can read the handle, lose the processor, and then use that handle after closeDevice has released it, the result could be a partial line or a write to a freed handle. Any guarding that is missing, probably one lock around the handle in both the send and close paths, has to be added where the record manages the handle.

The test should pin down the behavior from outside and not depend on how the fix is built. One async writer sends 300 numbered lines. The main thread waits until at least one send has returned, sleeps briefly, and then closes. Results have to be monotone: once a send returns 0, every later send must also return 0. That gives the precise meaning of "nothing after the close touches the handle." The number of successful sends must be above zero. The fake bus must have recorded exactly that many lines, each equal to "AT+N" plus its index, so no line is lost, torn or out of order.

There are edge cases. If every write finishes before the close, the success check on closeDevice still holds, and the all-success case passes the monotone check trivially. The test also records the count of writes before close as a test property, which makes timing variation visible without turning it into a flaky assertion. The test needs atomic and thread includes for the start flag and yield.